A drive mapped to an image path keeps leading to the object it led to when the service started. However, a folder on that path that an ordinary user may change still lets that user decide what a drive opens. She can plant a link to a root-only file under a name that was missing at the start, or have one there from the start. A drive whose path runs through a place that some user other than root or the service's own may change should be refused at startup and at every open, with a log line giving the drive, the place and who may change it. Chains of links in root's folders must keep working.

Today pin_drive_table follows each entry's host path with stat. It pins whatever regular file or block device it reaches, and later opens compare against that pin. Entries whose path names nothing yet, or nothing usable, are simply skipped and "wait for their first successful open". That gap matters. If a user owns a folder on the path, she can create the missing name later as a link to any file the service can read, and the first open pins her choice. A link she placed before the start is worse still, because the start itself pins it. Pinning only says the object must not change. It never asks who decided what the path leads to.

So the rule I want is about the path itself. A drive's path is trusted only when nobody but root and the service's effective user may change where it leads. I'll walk the path one component at a time, following links, and judge each folder by owner and mode. A group-writable folder is attributed to its group. A sticky folder that anyone may add to is acceptable only if the file reached is owned by root or the service user and has a single link. The walk has four outcomes: it reached an object, found nothing there, was untrusted at a named place, or failed. The untrusted outcome carries a description of the place and of who may change it. Checking only the final file's owner would miss the folders. Keeping the stat-then-open pair would still leave room between the check and the open. So the service open should open the final name inside the folder the walk found it in, without following a link, and still compare identity with what the walk saw.

Refusals now need a reason. The callback changes from taking a drive name to taking a structure with the drive name and a "why". At start, untrusted entries are collected and reported after the lock is released, so the log line is "Drive J: its path passes through <place>, which user 47301 may change; open refused". Pin-mismatch refusals keep their old single line with an empty reason. The pins also remember the service's euid, so the per-open paths in the exporters and icat apply the same walk. Tests in another file that capture reported drives have to use the new callback shape.

There are several edge cases to handle. A missing name in sound folders is "nothing there" and must not be an error. A /dev/disk/by-id-style chain, with a mapper link to a by-id link to a relative link into an images folder, all owned by root, has to keep opening and exporting. An untrusted drive should probably not count its target as evidence. If J's path is later pointed at some host file, an export onto that file through another drive should not be refused on J's account. And when the administrator takes the folder over, the drive is walked afresh, passes and is pinned at that open. A rename-and-relink afterwards is then refused with the old pin-mismatch line.

In the service test I'll set up user 47301 with a folder holding a missing name (J), a folder holding an early link (K), and an image owned by that user in a root sticky folder (S). Each must get access denied from open_device, the FAT exporter and icat, and J also from the NTFS and exFAT exporters, with no output files written. The log counts should be exact: J gets seven lines, one at the start and one per open, with the NTFS exporter trying twice. K and S get four each. D must work and must never be logged, and J must be pinned after the chown to root.

The existing test's comment also needs rewording. Its folder now has to be root's, since a user-owned folder would be refused outright. It should point to the new test, while the rename-and-relink scenario stays as it was.